The exam-set view test's retype helper stops working once a tap puts the caret in the middle of a field's digits. Backspace then deletes only the characters before the caret and never empties the field. The helper needs to clear the whole field reliably before it types the new value, so the test stays meaningful as text-field editing gains caret movement.

Right now retype taps the field, checks that it became the first responder, and then calls deleteBackward until the field's text is empty. That only works if backspace always removes the last character. Once a tap places the caret where the finger landed, backspace removes only what sits before the caret. When that runs out, the loop probably spins forever, because the text never gets shorter. Views now have performEditingCommand, so I can send MoveToLineEnd first. Then exactly text().size() backspaces clear the field.

I bound the loop by a count rather than by the empty condition. If the caret move fails, the field is left with text instead of the test hanging. An ASSERT_EQ on an empty string then reports that clearly. The test should still check the focus assertion and the committed value after return.